The command-line tool checks whether signals fit the VEK72 outputs, and so does the GUI module, but each uses its own copy of the range rules, the rate divisor and the sample scan. Both can drift apart, so the tool might accept a signal the GUI refuses, or the reverse. The range and rate rules should live in one place so that tool and GUI give the same verdicts.

Today this header declares rateDivisor and outputRate (the DAC rate divided by the channel count rounded up to 1, 2, 4 or 8), an OutputRange struct with outputRange(modification, tenth), and checkRange taking that struct. The implementation builds the range from vekproto::channelScale. It then scans the telling samples of the plan: the first period's samples for triangle, saw and pulse, and L / gcd(L, m) samples for a file's period. It allows a 1e-9 slack. The GUI module needs the same judgement and currently does its own voltage-limit check. It should now call synthesis::outputRateFor and synthesis::beyondOutputs, which probably come from a new shared outputrange header. Its panel setup also builds ChannelSignals and asks beyondOutputs with a per-channel tenth flag.

So I am dropping the rate and range declarations here. checkRange becomes a thin wrapper: it takes the modification and a single tenth flag, expands that flag to every channel and defers to beyondOutputs, passing the plan when one is given. I am keeping checkRange, not having callers use beyondOutputs directly, because the tool's callers still want a bool plus an error string. Callers of outputRange, outputRate and rateDivisor in the tool still need a look, to move them to the synthesis functions. Tests should pin down two cases. A peak exactly at a range end passes. A triangle with few samples per period, or a file period that rings past a step, fails on the channel that leaves the range, with the message beyondOutputs produces.